The link and the firmware download thread open and hold a concrete serial port directly. Because of that, neither can be exercised without real hardware. The connection and download logic should run against any port implementation, supplied by whoever constructs them, so tests can substitute a fake line. Real serial stays the default.

Today Link holds a std::shared_ptr<SerialPort>, and OpenPort calls SerialPort::Open itself with the line rate and timeouts derived from the baud text. ReceiveThread takes a SerialPort, and TProThread's OpenLine, Handshake, RequestDownload, SendRecords and ReadVerdict are all typed on it. Nothing can stand in for the device. I'll depend on an abstract Port from link/Port.h and inject an opener callable, a PortOpener, with the same arguments as SerialPort::Open. It defaults to SerialPortOpener(), so existing callers like Link(view) keep today's behaviour. For Link, the opener is a constructor parameter stored as a const member. For the download thread, it goes into ProgrammingLine beside the existing pause hook. That fits better than templating or subclassing Link, because the port type never leaks into callers.

The opener must keep the OpenFailure out-parameter, so an open failure still returns false through OpenPort. Link.h now includes Port.h instead of forward-declaring SerialPort, because the default argument needs the full definition. Tests should use a fake opener to check a few things: that a failing open leaves no port, that ClosePort releases the port, and that the download handshake works over a scripted line.